When a text entry opens, the plugin window grabs the keyboard, but it never gives it back when the entry is confirmed or cancelled. The host's keyboard shortcuts then stay dead until the user clicks elsewhere. Focus should return to whoever had it once the entry closes.

Today the platform interface has only RequestKeyboardFocus. On X11 it calls XSetInputFocus on our window when the window is viewable. Nothing remembers who had focus before, and nothing hands it back. CommitTextEntry and CancelTextEntry in IGraphics just drop the entry. Keyboard focus therefore stays on the plugin. I'll add a matching release call that IGraphics makes on both the commit and the cancel paths.

On X11, the release should only move focus back if we still hold it, and never to None or PointerRoot. The previous window may have been destroyed, so the error handler is swapped to ignore errors around the set and sync.

The test platform fake currently counts focus requests. A count can't show a release, so it becomes a boolean that request sets and release clears. The dialogs test should then check that focus is held while the entry is open and gone after Enter. The Escape path probably deserves the same check.